When a backup is verified, the error message depends on which check catches the damage. Only page-level corruption is reported as "备份文件已损坏：…". A backup that fails the structural check of its system tables or table rows gives a bare message that does not say the backup is damaged. Users should get one consistent message: a damaged backup is reported as damaged, whatever the cause. Separately, this file's raw SQLite handle code for integrity checks and for finding the main file should go, so that every database access goes through the shared SQLite file wrapper.

At the moment `SqliteMaintenance::verify` opens the backup read-only as a `SqliteFile` and calls `SqliteBackupCheck::check` on it. Any `DbError` that check throws passes straight through, with no wording that names the backup. After that, verify runs `integrityCheck` on the raw handle and adds the "备份文件已损坏：" prefix only to those problems. This is why the message depends on which layer fails. `integrityCheck` itself drops down to `sqlite3_prepare_v2`/`sqlite3_step`, using `errorOf` for messages. `announcePresence` and `othersPresent` get the main file through `mainFileOf(openHandle(connection))`, which reads `sqlite3_db_filename` directly.

I want verify to run a single check and put every failure it raises into the same wording. My plan is for `SqliteBackupCheck::check` to cover every page, the system's tables and every table's rows, and for verify to catch any `DbError` from it. Verify then throws a new `DbError` with the prefix and the original message, carrying over `e.statement()` so the failing statement is not lost. I still need to confirm that `SqliteBackupCheck::check` really runs the integrity pragma. Otherwise dropping the separate `integrityCheck` call from verify would lose the page-level check. I could keep both calls and wrap each one, but that runs the integrity pass twice when check already does it, and it keeps two failure paths that can drift apart. The missing-file case stays a separate error with its own text, "备份文件不存在：%1", and no damage prefix, since it is not a damaged backup.

For the raw-handle cleanup, `integrityCheck` takes a `const SqliteFile&` and builds its lines from `db.rows("pragma integrity_check")`, taking `row.value(0)` of each row. I am assuming that `rows` throws `DbError` when preparing or stepping fails, as the old hand-written loop did. That needs a look, as does what it gives for a NULL column. `integrityProblems` is unchanged. "ok" alone still means no problems, and an empty result still becomes "数据库检查没有结果". `checkIntegrity` passes in `SqliteFile::borrow(connection)`. The presence functions use `SqliteFile::borrow(connection).mainFile()`. `mainFile()` must behave like the old helper, returning the canonical path, or an empty string when there is no file name. `announcePresence` returns early on an empty name, and `othersPresent` hands the name to `openForLock`. A relative or symlinked path would break the locking if it were not canonical. With the last callers gone, `errorOf`, `openHandle` and `mainFileOf` can be deleted.

Tests should cover a few cases. A backup with corrupted pages must be rejected with a message that starts with "备份文件已损坏：". So must a backup that passes the page check but fails the table or row check, and that error should keep its statement. A missing backup file must still give "备份文件不存在：" without the prefix. `checkIntegrity` on a healthy connection must return an empty list. Two connections on the same file must still see each other through `othersPresent`, which shows that `mainFile()` resolves to the same canonical path.